Old model files read inconsistently and use memory badly. A 0x502 file, or a 0x506 file stored without prep data, builds its part from polygon colours that have already been halved. A 0x402 or 0x403 file builds its part from the colours as stored, so the two paths disagree. The 0x402/0x403 reader also keeps its temporary face list on the heap rather than on the temporary stack. The model writer collapses the caller's prep-data switch to 1 or 0 instead of storing it as given. Reading should be consistent across versions, and written files should carry what the caller passed.

Files below 0x507 store their polygon corner colours at twice their value, and the reader halves them in two places. In ReadPayload, LayoutOf sets halveColours for versions below 0x507, and HalvePolygonColours runs right after ReadAppData. That is before a 0x502 file, or a 0x506 file without prep data, builds its part from the polygons. In ReadImage a second halving runs only for versions below 0x500, so 0x402 and 0x403 halve after their part already exists. The result is that a part built from the same stored polygons gets stored colours on one path and halved colours on the other. I want one rule for all of them: the reader builds from the colours as stored, and halving happens once, after the reader finishes. So I drop halveColours from Layout and the call in ReadPayload, and widen the condition in ReadImage to versions below 0x507. The polygons still end up halved, and only the part sees the stored value.

To test this, I use a material with BZ_MATERIAL_VERTEX_COLOURS and a triangle with polygon colour 0xFFFFFFFF, for 0x502 and 0x506 without prep data. The part's colours[0] must read 0xFFFFFFFF for all three vertices, while the polygon's corner colour reads 0xFF7F7F7F. That checks both halves of the rule.

ReadLegacyPayload currently puts a bzLegacyFaceList on its own stack frame and allocates its vertex and face arrays with bz_MemAlloc. The list is only scaffolding for BuildModelFromFaceList, so it belongs on temporary stack 1, above the payload. I allocate the record, then the vertices, then the faces, each only if the one before succeeded. The material slot table is allocated only when all three exist, so one failure check covers everything. A temp stack frees from the top, so the release has to go newest first: faces, vertices, record. I'll write that as one lambda and call it on every exit, so no path leaves the stack raised. Since the record now lives on the stack, dataFlags becomes a local read before the list exists, and the name and counts are filled into the stack record.

For the test I need the vertex array to be large enough to see, so OldPayload gets an extra count of unused vertices placed after the four the triangles use. I hook the progress message callback on "Loading materials..." and record bz_TempStack_SpaceLeft(1, 0) at that moment. The drop from the starting value should be at least the payload size plus 28 bytes per vertex and 20 per face. Afterwards the space left must equal the starting value again. The model should also keep only 4 vertices, which confirms the unused ones are dropped.

The writer's hasPrepData word is currently written as prep ? 1 : 0. The caller's switch should be stored exactly as given, so I write withPrepData cast to uint32_t. The reader already treats any non-zero value as prep data, so values like 2 or 7 must still read back as a model with one face. The test writes with 1, 2 and 7, checks the word at offset 24 (after the 16-byte header, polygonCount and dataVertexCount), and reloads each file. I'll also update the header comment on WriteModelFile so its error codes and the in-memory single write match what the writer actually does.

One thing still needs a look: BuildModelFromFaceList copies the name with memcpy and then terminates it. I want to confirm that the legacy list's name stays cut to 31 characters from the file name, so nothing is lost by that termination.